Several source files no longer match the project's formatting style. Examples are line breaks around long calls and template declarations, continuation indents, and include order. Bring them back in line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs and a formatting check passes.

In the export code, the template declaration for writeThroughTemporaryFile has template<typename Writer> on its own line. The formatter puts it on one line with the signature, with a space after the template keyword. The setError call that reports an unsupported export suffix is also wrapped by hand. The formatter keeps the error pointer on the setError line, then puts the QStringLiteral message on its own line, with the .arg continuation indented under it. None of this touches logic. The temporary-file naming, the suffix dispatch to XlsxExport::writeFile, and the message text all stay exactly as they are.

The same sweep covers the other files. It re-wraps the TDrawAudit signature and regex, the sign-in wall's ternaries and the paintCard call, and the list editor's lambda argument. It also moves the QActionGroup include into sorted order. I am reformatting rather than hand-editing so the result is reproducible. The one thing worth checking is that every file builds and behaves the same. The string literals, including the Chinese text, must come through byte-for-byte.